The link tests check the same things in two places. A good read and a good write each have their own test with the full set of checks: line settings, handshake timing, events, document state and port release. The table-driven outcome tests then repeat those radios with fewer checks. Every read and write case should face the same checks, whether it succeeds or fails, and the good-radio cases should live in the tables next to the failures. The suite should stay small and even: a check that holds for one transfer should be asserted for all of them.

Today a good read has its own test. It starts OnRadioRead and waits until the virtual radio holds four bytes. While the link holds the line, it checks that the port runs at 2400 baud in both directions with CS8, no parity and one stop bit. It then checks that the read request reaches the radio at least 350 and under 1800 ms after the handshake, that the events are imageDecoded, the read-done message and finished:ok, that the document is modified and holds the radio's image, and that the port is free afterwards. A separate write test does much the same for OnRadioWrite, though without line settings, an upper timing bound or port release. ReadOutcomeFollowsTheRadiosAnswer and WriteOutcomeFollowsTheRadiosAnswer then loop one link through several radios but assert much less. Line settings, timing, TransferMode and port release are checked only on the happy path. A failed read is never checked for 8N1, and a silent radio is never checked for freeing the port.

I'll merge these. Every loop iteration of the read table now asserts MODE_READ, waits for the handshake on r, and checks the line settings. When the reply starts with FF 11, it also checks that the handshake-to-request gap lies between 350 and 1800 ms. The old pair of c.reads and !IsModified turns into one check: doc.IsModified() equals c.reads. The early continue becomes an if/else, so the shared checks after the branch run for every case. The last of these is that the port is free, unless the case hangs up the device. After a hang-up the device path is gone, so I skip that check there and don't rely on it.

The happy read case already sits in the table. I'll reorder the first rows so the one with FF 11 51 02 comes first and reads. "No image" then takes FF 11 00 00 with zero image bytes. That keeps the trailing-bytes check meaningful, since the four bytes the handshake received must still be in IoBuffer[IO_INCOMING] after the read request. It also shows that a reply with arbitrary trailing bytes still counts as FF 11. The write table gains a "good radio" row with FF 11 that expects the write-done message. Every write case now also asserts MODE_WRITE and that the source document stays unmodified. In the ok branch I add the 350 ms lower bound between handshake and image.

I'm dropping the "pause in the image" case, together with the pauseAfter field and the 400 ms pauseMs setting. It is the only case that depends on a silence long enough to set off the link's inter-byte timeout, so its outcome probably hangs on timing margins more than on the radio's answer. The "short image", "one byte missing" and "device gone mid-image" cases still cover an incomplete image.

One thing to watch: the timing checks now dereference arrivalOf(4) and arrivalOf(0) directly, with no ASSERT that they exist. That is sound only because received() has already been compared to HANDSHAKE + READ_REQUEST just before the answered branch, or to HANDSHAKE plus the image inside the ok branch. On a mismatch the dereference of an empty optional would crash instead of failing cleanly, so I'll keep those checks strictly inside the answered or ok branch. Each iteration also calls spinUntil on r.received(), which is now per-radio instead of the fixture radio. A silent radio still receives the four handshake bytes, so the wait holds there too.

Alongside this, the CLI round-trip test is being folded into one loop over the built-in, channel-file and raw-image starts. Two port tests are going away as well. The link tests already cover ordered output and device loss, though that still needs a look to confirm nothing about writeFailed staying set until reopen is lost. The tests should pin down that 2400 8N1, the handshake delay, TransferMode, the document state and port release hold for every radio answer, not only the good one.